The single-colour border has one rule that the program sheet does not reliably keep. The stored colour may be one the colour list cannot show, so the list has no selection. If the operator has just switched the single-colour border on, by ticking the border box or by choosing the single-colour mode, the first colour should be written. If the border already was single-colour, the stored colour should stay. Today this depends on which handler ran before the write, so other routes to the same change can store the wrong colour.

Right now the "switched on" decision lives in a member, m_frameSwitchedOn. tntchk_Pro_FrameClick sets it when the box is ticked and the checked mode is 0. tntradbtn_Pro_FrameSingleColorClick sets it by looking up the first entry of Pro_tagFrameSetting and comparing its Pro_Frame_DispMode with 0. ModiProjectProper clears it at the start of every write, restores it only around ModiProgramFrameProper, and clears it again afterwards. That is a lot of handing around for one fact that the writer can see for itself. It also means any path that does not pass through those two click handlers never sets the flag. The radio handler's lookup also ignores Pro_Frame_DispFlag: it only checks the stored mode.

I want ModiProgramFrameProper to work this out from what it already has. The border is switched on as single colour when the box is ticked, checkedFrameMode() is 0, and the stored border is either off or of another mode. That means I read the checkbox state before putColor instead of after it. The member and its declaration go away, and so do the exchange and restore steps in ModiProjectProper. The radio handler becomes just EnableFrameModeControls(0) followed by write(), with its comment pointing at the writer. The box handler keeps its width reset. The rule then holds for every write, and there is no state that can leak between writes. If no border is stored at all, jBool probably reads the flag as false, so that counts as switching on. That seems right, but the helpers still need a check.

Tests should cover these cases, each with a stored colour the list cannot show. A stored border that is off, with the box then ticked in single mode, writes the first colour. A stored border of another mode, with single colour then clicked, writes the first colour. A stored single-colour border that is on, with single colour clicked again or another field edited, keeps the stored colour. With the box unticked, no colour is forced.